Several tests build a lottery table by hand, for example one holding a bad digit, one missing its 记录期号 column, or one missing a digit column. Each of these tests opens a DrawDatabase and spells out its own drop, create and insert statements, with the quoting and the numbered digit columns written out every time. The copies drift apart: some drop the old table first and some do not. The hand-made-table tests should state only the table, its columns and its rows, and they should keep checking exactly what they check today.

In the history-loader tests, badStoredDigitFailsTheLoad opens a DrawDatabase in a scoped block and creates "自制彩票号码表" with five untyped digit columns, then inserts one row whose last digit is 12. tableWithoutPeriodColumn does the same kind of thing: it drops "重庆时时彩彩票号码表", recreates it with "期号" in place of "记录期号", and inserts a row. Other test files repeat this pattern, and it grows with each new edge case. The fixtures helper handMadeTable now handles it. It drops the table if it exists, creates it from a column list and an optional trailing clause such as "without rowid", and inserts each row string. digitColumns builds the quoted "1".."n" columns, with an optional type.

I call these helpers directly rather than keep the scoped DrawDatabase blocks. The helper opens and closes its own connection, so the block that closed the connection before the loader read the folder is no longer needed. The table is dropped "if exists", which covers both cases. The custom "自制" table does not exist beforehand, while the 重庆 table presumably does and was previously dropped without that guard. The column strings must stay the same: "\"记录期号\" text, " or "\"期号\" text, " followed by digitColumns(5) without a type, which matches the old untyped "1".."5".

The tests themselves should keep asserting the same things. The load of "自制" must fail on the digit 12. newestPeriodId on 重庆时时彩 must report 表“重庆时时彩彩票号码表”没有“记录期号”列. A difference in the generated SQL other than whitespace, such as the added "drop table if exists", need not show up as a changed failure message.